The viewer can only export a map picture as PNG. Users who need figures for papers or slides want to save the same picture as SVG or PDF, so they can scale it cleanly or edit it afterwards. They should pick the format by extension in the save dialog. The exported figure should also carry its keys and legends, and those should appear in the viewer's panel while the map is being viewed.

Today ExportPicture offers a save dialog filtered to "PNG pictures|*.png" only and hands the name on to a PictureJob. That job now draws through a Figure and chooses PNG, SVG or PDF by the output's extension. It throws std::invalid_argument for any other extension. So the window has to offer all three formats in the dialog filter, with a combined "Pictures" entry first. If the user types a name with no known extension, or a different one, I append ".png" rather than letting the job fail after the dialog has closed. FigureFormatOf from picture/figure.h does that check, so I include that header in this file.

The legends also need refreshing. When ShowMap installs a new map and builds the scene, I call UpdateLegends so the panel shows the keys for the current coloring and boundaries straight away. It does not wait for the first SendRequest, which also refreshes them. A test should check that each of the three extensions keeps its name, and that a name like "map.tif" or a bare "map" becomes ".png". It should also check that the legend label is filled as soon as a map is shown.